The library's options object is used from several threads at once: the C API's get, set, delete and key-walk calls, and the save when the library shuts down. Nothing serialises them, so concurrent calls can corrupt the options document or the record of pending changes, or produce a bad save. Every option operation, including a set together with its save, should be atomic with respect to other threads. A process forked while another thread was mid-operation must not hang or crash. Option calls there should fail with a clear error, and exit should neither free nor write the half-changed document.

Today every member of LibraryOptions reads or writes `*m_data` and `m_changes` with no synchronisation. `optionValue` can even insert into `byKey` from a const call when a key is missing. The C entry points `vdlpci_get_next_option_key` and `vdlusb_get_next_option_key` run `iterateKeys` straight over `data()`. `VdlsdkLib::~VdlsdkLib` checks `m_keepOriginal` and `m_changed` and then calls `saveConfig(true)`. Any two threads in these paths race on the JSON object and the change map. A reader can also see a set that has been applied but not yet saved.

I'll give `Changes` a lock and take it at the top of every public operation through a guard. That covers `loadConfig`, both `saveConfig` overloads, `optionCount`, both `optionValue` forms, `option`, `setOption`, `deleteOption` and `getData`. Because `saveConfig(bool)` calls `saveConfig(path, …)` and `option` calls `optionCount`, the same thread takes the lock again while holding it. So the lock has to be re-entrant. Putting it inside `Changes` keeps the header free of it; the header only notes that `Changes` now carries the lock.

For iteration I'll add `nextOptionKey`, which runs `iterateKeys` on the document under the lock. Copying the document with `getData` on each call would make a full walk quadratic. Locking `data()` itself can't work, because it returns a reference that outlives any guard. It stays unguarded, documented as only for a caller that shares the object with no other thread. Both C key-walk functions switch to `nextOptionKey`.

Forking is the hard case. If a parent thread held the lock at the fork, the child inherits a held lock whose owner doesn't exist, so waiting would hang forever. The lock needs to know when it was held at a fork. The guard then raises rather than waits, using a policy that throws `VDLException<-7>` naming the child's pid. The document may be half changed in that case, so `~LibraryOptions` must not free it. It releases `m_changes` and `m_data`, parks `m_data` in `abandonedData`, and pushes the `Changes` onto a static lock-free list. That keeps the objects reachable, probably so leak checkers don't report them. The push uses a CAS loop because several objects may be abandoned at once.

The end-of-life save moves into `saveAtEnd`, so the keep-original check and the save happen under one hold of the lock. In a child whose lock was held at the fork, it returns without writing, so a half-changed document never reaches disk. Elsewhere, code that treats any `VDLBaseException` as "no value" needs a look. `VdlpciLinuxDevice::linkStatus` would read the fork error as "state not saved" and set `saved = 0`. It should rethrow `VDLException<-7>` instead. The class comment should describe both the threading guarantee and the fork behaviour. The logger's sinks get a similar treatment: a file sink may join while other threads log, so each logger this library creates gets a `dist_sink_mt` that fans out under its own lock.

Tests should run many threads doing sets, deletes, reads and key walks at once and check that the document stays consistent. They should also fork while a thread holds the lock. In that child, an option call must raise `VDLException<-7>`, exit must not crash, and `saveAtEnd` must leave the file untouched. A fork with the lock free must behave normally, including the save. The logger test should check that the single sink is a `dist_sink_mt` and that the console sink behind it is still `stdout_color_sink_mt`.